On high-density (Retina/HiDPI) displays the scope's dots come out soft and blurry rather than crisp. The dot canvas is drawn at the component's logical size, so the scaled graphics context magnifies it and smears every dot over several device pixels. The dots should render sharp at the display's real resolution, with the same apparent thickness and position as on a standard display. Scope clarity is the main thing users look at, so the blur is very noticeable on modern laptops and monitors.

At present ScopeRenderer::render allocates its software canvas at exactly size.x by size.y. It renders the dots into that image through BitmapData, clips to drawnArea and blits with drawImageAt at the origin. On a display with a physical scale above one, JUCE scales the context, so each canvas pixel is stretched over several device pixels and interpolated. That is the blur. The fix is to render at device resolution. I read the scale from g.getInternalContext().getPhysicalPixelScaleFactor(). The canvas then becomes the smallest integer container of the scaled logical size, and its reallocation check compares against those device dimensions.

Because renderDots works in canvas pixels, its inputs must be in device units too. I copy the style and multiply thickness by the scale. I also build a Geometry whose centreX, centreY and gain are each scaled. This keeps the dot size and mapping visually unchanged while every dot lands on a real pixel. I prefer this to scaling inside renderDots, because it keeps the dot code unaware of display density. drawnArea is then also in device pixels, so the clip has to be divided back by the scale and rounded outward. Otherwise the clip would cut off part of the image at non-integer scales. For the blit I use drawImageTransformed with a scale of 1/scale. Combined with the context's own scale, that maps canvas pixels one to one onto device pixels.

The edge cases are fractional scales such as 1.25 or 1.5, where rounding outward matters, and moving a window between screens, which changes the scale and should trigger reallocation. A test should check that the canvas dimensions follow the context scale, and that a dot keeps the same logical position across scales.